Pressing Stop on an application in the services form can fail with no sign. The application may be run by another account, may no longer be this installation's program, may ignore the request to end, or may already be gone. In each case nothing tells the administrator, so the list just looks stuck. A stop that does not happen should be logged and shown in the session's language with the reason, as a failed start already is. The Start/Stop buttons should also match a row whenever the list shows that row anew.

Today StopOnClick returns at once if the server's ExePath does not exist, whatever kind of server it is. For a registered service it stops any file-manager plugin services and then calls u3::StopService. For a plain application it reads the process tables again and calls DetectRunState, because the process may have been restarted since the list was read. If the state is not kRunStopped, it calls u3::StopProcessExecute with the pid, kProgramTimeoutDays and the path. Nothing checks the result. A process this account may not signal, a process that does not end, or a program found not running all end silently. Start failures, by contrast, go through ReportStartFailure, which logs and shows a message.

The fix for the application path is to stop through StopServerProcess and act on what it returns. It takes the pid, the program path and a timeout in milliseconds, so I convert with u3::DaysToMs(u3::kProgramTimeoutDays). It checks that the pid really runs the registered program file, asks the process to close, and waits. When it fails it fills a reason in words: not the program, not allowed (naming the account it runs as), or still running. The scheduled stop job uses the same helper, so the form and the job agree on what counts as stopped. If DetectRunState finds nothing running, I build my own reason through u3::Word, "no process runs its program %s, so nothing was stopped". The click then never ends in silence. The lambda needs session by reference to report.

ReportStartFailure's log line adds the words "could not be started", which does not fit a stop. I rename it to ReportFailure and make callers pass the whole log subject. The two start call sites then say "... could not be started" themselves, and the stop path says "... was not stopped". The message box still goes through FormatStartFailure with a dictionary key and a default text. For the stop I use "FrmServices.Stop.Error" with "Could not stop %s: %s". The name FormatStartFailure is now a little narrow, but its job, putting a name and a failure into a translated text, is the same, so I leave it.

The FileExists check moves into the service branch. For an application, a missing file should no longer skip the attempt silently: either the process check refuses it and says why, or no process is found and that is reported. Services keep the early return as before.

The buttons can go stale because Init only serves the data list. When the list follows the servers and redraws a row, UpdateButtons does not run for it. I plan for UpdateButtons to record the row whose buttons it set, via SetButtonsRow. Init then registers a SetRowChanged callback that calls UpdateButtons when the changed row equals ButtonsRow. The callback captures session and the list by reference. That probably holds because List(session) returns a reference owned per session, but I should confirm the list cannot outlive the session.

Tests should pin down the reason text for each branch of StopServerProcess. A pid running another program must come back with "does not run", and must not be signalled. The stop path must report and not stop when DetectRunState finds no process. The DetectRunState table tests now carry RunsServerProgram. They should cover a bare name belonging to another program and a path whose program file was replaced, so that the stop acts only on a process that runs the program file.